Exporting a large list to Excel keeps the whole workbook in memory until it is closed. With a ledger of hundreds of thousands of rows, memory grows with every row, and it also grows with every distinct text, because texts are pooled into one shared table. The export should use flat memory however many rows it writes. The resulting file must still open as a normal workbook. Hidden columns must stay out of it, and every text must keep its exact value and stay a text.

Today ExcelExport::Workbook opens its file with plain workbook_new. As far as I understand the library, that holds every row until close and collects strings into a shared strings part. So a long export costs memory in proportion to its size. The library has a constant-memory mode, reached through workbook_new_opt with constant_memory set. In that mode each row is flushed once the next row starts, and strings are written inline in their cells. The catch is that rows have to arrive in order. addRow appends one row after another, so the mode fits without restructuring. The alternatives, such as splitting the export into chunks or writing the XML by hand, would be far more work for the same result.

The test has to pin down both the mechanism and the content. I list the archive's members with unzip and check that a sheet is there and that no sharedStrings part exists. Then I read the cells back with XlsxSheet and check that codes with leading zeros such as "0001" are still strings with the same text. Titles go on the first row. The hidden middle column must not appear at all, so B2 stays absent. The third column alternates between Chinese text and the empty string.

The count check covers the empty-text case. I expect 2 title cells, 3000 codes and 1500 non-empty third-column cells, which means the empty strings write no cell at all. I also want about 3000 rows, so that flushing across many rows really happens. I close the book explicitly and verify that close reports success.